The random AXI-stream sweep is written twice: one fixture for the asic core and a second, derived fixture for the same eight random cases on an fpga core, with its two test bodies copied from the first. The copies can drift apart, so the two cores may end up checked differently without anyone noticing. I want a single sweep in which every random case runs on both an asic and an fpga core through the same streaming, lint, synthesis and testbench checks, defined in one place.

Today AxisSweep takes an int parameter and starts RandomAxisCase(GetParam()). AxisFpgaSweep derives from it, overrides SetUp to wrap the case in FpgaRow, and then defines StreamsAndLints and PassesItsTestbench again. Its streaming test calls Stream(false, accepted, stalls), expects no stalls and calls LintAndSynthesize, which is probably what AxisSweep's StreamsLintsAndSynthesizes already does. Its testbench test is the same as AxisSweep's: a 300-sample testbench expecting 300 / params_.Decimation outputs. Each fixture has its own INSTANTIATE over Range(0, 8). The duplication exists only because the core kind is baked into a subclass and not into the parameter.

I make the core kind part of the parameter: AxisSweep becomes WithParamInterface<std::tuple<int, bool>>, and SetUp unpacks index and fpga with a structured binding, builds RandomAxisCase(index) once and starts either FpgaRow(c) or c. Then the FPGA subclass and its two copied tests go, and one INSTANTIATE_TEST_SUITE_P uses Combine(Range(0, 8), Bool()), which gives the same sixteen case-and-core pairs as before. I keep the test names from the asic fixture, so the fpga runs are now reported under StreamsLintsAndSynthesizes and not StreamsAndLints. A separate instantiation per core would keep the names apart but would still need the subclass. The file needs <tuple>.

Some things need checking. Any filter or script that names AxisFpgaSweep, or the old numeric suffixes, needs a look, because the generated test names change with a tuple parameter. The Start, Stream and WriteTestbench helpers must behave the same whichever row they get. The random seed per index stays the same, so the asic and fpga runs of one index still share the same case.